The block-encoding test fills the global TipiDato table by hand with its own copy of the format names (uInt through Swap). That copy can drift from the real list and is duplicated wherever a test needs the names. Tests should set up the format names from one shared place.

Today initTestCase in TestCodificaBlocco builds a QStringList of thirteen format names and copies them into TipiDato one index at a time, before it sets NomiFunzione[kAdd] and calls Prova::RegistraFamiglia. The names are a private copy. If the project adds, renames or reorders a format, this test keeps the old list and keeps passing or failing for the wrong reason. Other test files probably carry the same list. I'll call a shared helper, Test::ImpostaTipiDato, from support/TipiDato.h and drop the local loop. I am not writing a second local helper, because that would only move the duplication.

The helper has to fill TipiDato with the same names, in the same positions, that the encoding code expects, or the Table and K_Flt cases here change meaning. I still need to check whether other tests fill TipiDato by hand and switch them too. The existing encoding assertions are the check: they should pass unchanged once the shared setup is in place.